The scene menu on the equalizer page offers "save to file" and "load from file" for a scene profile, but neither does anything today. There is no way to keep the amplifier's working scene, meaning its trims and levels, in a file on disk and put it back later. Users want to save the current scene to a profile file. A name typed without an extension should still end up as a proper .spf file. Loading that file should restore the settings on the amplifier and on the page. This matters for moving a tuning between sessions or cars.

Right now the page's edit routing has no case for saving or loading the scene to a file, so the two menu items land nowhere. The window also has no way to ask the user for a path. The connection hooks already cover message boxes, choice boxes and button boxes, so a file dialog belongs in the same family. I'll add a fileDialog entry to ConnectionHooks that takes save, filter and extension. I'll also add a matching one to MainWndHooks so tests can answer it without a real QFileDialog.

The window's implementation of the hook sends the call to mHooks.fileDialog when it is set. Otherwise it opens getSaveFileName or getOpenFileName from the current directory. When saving, it appends the default extension if the chosen path has no suffix. I put that fixup in the window rather than in the manager so the test hook and the native dialog behave the same way. The manager only ever sees a full path, and an empty path means the user cancelled. On the manager side, two new PageAction cases call SaveSenceConfigToFile and LoadSenceConfigFromFile, which live in a new profile-files source. Loading probably runs on the worker, like other profile writes, so the page has to follow along once the worker finishes.

Edge cases: cancelling has to do nothing. A name with no extension gets ".spf" added. Loading must restore the trims on the device and also refresh the page's edit text, not only the device state.

The test saves a scene with channel 2 at -9.5 dB into a per-process temp directory, giving the name without an extension. It checks two things: the profile_save_ok box appears and the file exists with the .spf suffix. It then changes the trim to -30 and confirms the device holds 3000 hundredths. Next it loads the file and pumps events until the worker stops, with a time limit. Finally it checks that the trim is back to 950 and the edit reads "-9.5dB", then removes the directory.